The survey timing tool reports the whole survey's wall time and per-step times, but it gives no target for the measuring itself. Now that modes are measured in several render-target formats, I want the total time spent measuring modes and formats reported against a target of under 10 seconds. I also want the per-mode lines to stay readable when the labels get longer.

Today the tool prints one summary line: the mode count, the wall time with the exit code, the time outside the modes, the modes' time, and the report files' time, all against the 15 s survey target. Then it prints one line per ModeReport, with the label padded to 44 columns and the device, measurement, picture and total milliseconds. The modes figure is already computed for that summary. So the simplest way to give measuring its own target is a second line that prints the same `modes` value in seconds against 10 s. I don't need a new timer or a new sum. The header comment should list the 10 s target next to the 15 s and 1.5× targets.

SurveyOptions now carries a list of D3DFORMATs, so each mode is probably measured per format. ModeLabel probably gains the format, which makes labels longer, so I widen the label field from 44 to 60 columns to keep the columns aligned. I still need to check what ModeLabel actually returns. A check should confirm that the new line's figure equals the modes value in the summary line.